Both case-mapping backends implement `to_upper_simple` with the same hand-written UTF-8 decode/map/re-encode loop, and only the per-code-point mapping call differs. Keep one shared copy of that loop so that invalid-byte handling stays identical across backends, with no change in behaviour.

Right now each backend's `to_upper_simple` walks the input with `utf8_next`. It passes every decoded code point through its own upper-case function, `_upper` in this file and `utf8proc_toupper` in the other, and re-encodes it with `utf8_append`. When decoding fails it copies the bytes between `start` and the new `pos` through unchanged. The two loops are identical apart from the mapping call, so a fix to one can drift from the other. I'll move the loop into the UTF-8 helper file as `map_code_points`, declared in its header, which takes a plain function pointer `char32_t (*)(char32_t)`.

Here `_upper` can be passed directly. In the utf8proc backend a captureless lambda converts to that pointer, so I don't need a template or `std::function`. Tests should pin down that ASCII, multi-byte letters and truncated or invalid sequences give the same output as before, and that the input still advances past invalid bytes rather than looping forever.